When a cross includes polygenes, the Punnett square shows phenotypes that disagree with the phenotype list. For AaAa × AaAa the square's legend reads AA:6 Aa:2 aa:1 with a ratio of 11:4:1, while the list and every textbook give 9:6:1.

The cause is that a polygene gamete on the axes records only how many dominant alleles it carries, not which genes carry them, so a cell's phenotype is a rounded average. This matters because the square should teach the same result as the lists.

The wanted behaviour is that polygene axes keep their genes apart, in the textbook polymeric layout. AaAa should give the gametes AA, Aa, aA and aa, a quarter each. Every cell should then have one exact phenotype, and the square's classes should sum to the phenotype and genotype lists under both colourings. The size limit must count these larger axes too.

Today the square lays out each block on its axes from the block's own gamete entries. `Square::build` takes `rowRadix` and `columnRadix` from `EntryCount(GametesFirst/GametesSecond)`, and `CellCount` multiplies the two `ResultNumbering` counts. For a polygene block the gamete list is grouped by the number of dominant alleles, so AaAa on one side gives only AA, Aa and aa. Two "Aa" gametes can give two dominant genes or one, half each, so no single phenotype fits that cell. The code shows the average rounded half up. The test `polygeneCellsShowTheRoundedAveragePhenotype` pins exactly that 11:4:1, and `sumsMatchTheLists` carries a `phenotypesExact` flag so the polygene row can skip the phenotype comparison.

I could try to make the class of a cell a distribution rather than one phenotype, but that breaks the model of one class and one colour per cell. The cleaner fix follows what a textbook polymeric square does: keep the genes apart on the axes. A polygene block then lists per-gene gametes, with the first gene varying slowest and the dominant allele first. Each cell is one concrete combination and has one exact phenotype.

That needs a per-gene gamete count and lookup from the polygene model, and the square has to detect polygene blocks so their axis radices come from that count. The cell's genotype text should still be the genotype list's text, so AaAa × aaaa gives cells AAaa, Aaaa, Aaaa and aaaa. A gene that is homozygous in a parent must not double that parent's axis. AAAa × aaAa should therefore give rows AA, Aa and columns aA, aa.

On the model side, a gene with a homozygous dominant parent shows the same phenotype in every cell. Only genes where some parent is heterozygous and none is homozygous dominant actually vary. There is also a cap on heterozygous genes past which the per-gene axes are not prepared, and I still need to check what the square does then.

Size is the main risk. The axes are now exponential in heterozygous genes while the gamete list stays linear. With 16 Aa genes the list has 17 entries a side, but the square has 2^16 × 2^16 cells. `CellCount` must therefore multiply the per-block axis counts with saturation, and `build` must refuse with `SizeRefusal` before it numbers any axis. The radix clamp to 32 bits then never bites in practice.

The tests should cover several things:
- The axes for plain polygenes, both parents heterozygous, a homozygous gene, and polygenes next to an ordinary gene.
- `sumsMatchTheLists` run under both Phenotypes and Genotypes colouring, with no exactness flag, so class sums always equal the lists. Its rows should include polygenes of each kind (settled, varying on one side, varying on both), polygenes between colons, and polygenes mixed with linked genes.
- The legend checked more tightly: each entry's cell count equals the cells seen for that class, entries come by decreasing probability, and ties are ordered by first cell reading row by row.
- Expected legends in `legendAndRatio`: 9:6:1 for AaAa, 27:18:9:6:3:1 with an extra gene, and 6:4:4:1:1 by genotype.
- The 16-gene refusal case added to `refusesMoreThanMaxCells`.

The old rounded-average test goes away.